A conversion batch can run for hours, often overnight. Today the computer may go to sleep on idle partway through, so files are left unconverted. The system should stay awake from the start of a batch until the end report appears, and may sleep afterwards. Separately, the file list should carry an accessible name that assistive tools can read.

Today Check2_Click builds a Form1BatchWindow, runs m_conversion->run with the encoder and shows the end report, and nothing stops the system from sleeping on idle. The batch is driven from the window's own thread and spans several encoder runs, so there are gaps between files where only our process is alive. Blocking sleep inside each encoder run would leave those gaps open, so the block has to cover the whole run. I take it just before the batch window is built and release it right before the report is shown. That way an unattended machine can sleep while the message waits, since the work is already done. I get the block from a new keepAwake entry in PlatformServices. It returns an owner object, so destroying it ends the block, and tests can substitute a logging fake.

keepAwake may be empty, and then I return nullptr. A null unique_ptr resets harmlessly. The reason text reports the file count, with the singular "Converting 1 file" for exactly one. The header needs the declaration, and PlatformServices::system must wire in the real implementation. The test should pin "keep awake: Converting 3 files" before the stop questions and "let sleep" before the report. Separately, I give ListView1 its column header as its accessible name in Form_Load so tools read it as "WMV File(s)".